The demo gateway the program starts answers instantly, which a real gateway on its cable never does. A demo run therefore shows none of the progress or pacing a user would actually see, and timing problems stay hidden. When the program starts the demo gateway, it should keep the real line's pace. The test suite should still be able to ask for the instant version, because no test there waits on the line.

Right now CDemoGateway::Start(modem, error) launches the simulator with an image, a call number and optionally --modem. Nothing limits its speed, so replies arrive at once. The simulator can already throttle its replies to a baud rate; the operations tests set throttleBaud so replies come in pieces, as on a line. I want the demo to do the same at the gateway cable's 19200 baud. The plan is to give Start a third parameter, fast, which defaults to the paced behaviour so the program's existing callers get the line's pace unchanged. Only when fast is set is --baud-throttle left off. I prefer this to pacing everywhere because the demo tests check behaviour, not timing, and slowing each of their SetUp runs buys nothing.

Everything else follows from that. The fixture's SetUp in the demo tests passes true so the suite keeps its speed. A new test should start one gateway with the default and one with fast, then read each process's arguments from /proc/<pid>/cmdline using ProcessId(). For the paced one, it expects --baud-throttle followed by "19200". For the fast one, it expects no --baud-throttle at all. Reading cmdline works only on Linux. The kill-based ProcessAlive helper already ties these tests to POSIX, so that seems acceptable. The callers in the application probably need no change, but they are worth a look.